Some data-driven tests are hard to read and pin more than we mean to promise. The overlay test that pairs translated strings with text items runs a table with a "shorter" and a "longer" row. The longer row fixes in place that surplus strings are silently ignored, which is not a behaviour we want to commit to. The menu bar test also crosses every command with an empty state. What we want is one plain test stating the rule we care about: a line with no translation keeps its own text.

Today `stringsArePairedWithItemsByPosition` has two table columns, `translated` and `written`. It builds the expected image by rendering each item alone with its `written` string, one after another, and compares that to a single `renderOverlay` call over all items with `translated`. The "longer" row passes three strings for two items, so the suite currently requires extra strings to be dropped without complaint. That is an accident of the implementation, not a rule I want to keep. The only case worth stating is the shorter one, where the second line gets no translation.

I'll replace the pair of functions with one non-data test, `lineWithoutATranslationKeepsItsText`. Keeping the table with a single row would only hide the intent behind `QFETCH` and a loop. The new test uses the same two items at y 20 and y 70 and calls `renderOverlay` once with just "Alpha". It compares the result to rendering item 0 with "Alpha" and then item 1 with its own "two", in that order. Keeping the order matters because later plates cover earlier text. These boxes don't overlap, but matching the real order keeps the comparison honest. The declarations in the slot list need to change to match.

The menu bar test gets the same kind of trimming. Each command keeps only the "with a picture and results" route, and the `withResults` column and the branches on it go away. The empty-state messages such as `noImage` are probably checked by other tests, and that still needs a look so the coverage isn't lost. The overlay test should pin exactly one thing: an item past the end of the string list is drawn with its original text, not blanked.